The test helper file's formatting has drifted from the project's formatter style: includes are not in sorted order and a long coroutine lambda call in `awaitTask` is wrapped the old way. It should match what the formatter now produces, so formatting checks pass and diffs stay clean.

This is a formatting-only pass that matches the restyling going on across the codebase, where some long calls now break right after the opening parenthesis and put the arguments on a continuation line. In this test file, `<type_traits>` sits before `<optional>`, which breaks alphabetical include order. The `QCoro::waitFor` call in the non-void branch of `awaitTask` has its immediately-invoked coroutine lambda starting on the same line as the call. I'll move `<type_traits>` after `<optional>`. I'll also break `waitFor(` onto its own line and indent the lambda one level under it.

Behaviour must not change. The lambda keeps the same parameters and the same try/catch that stores the exception into `error`. It is still invoked with `std::move(task)`, `result` and `error`. The rethrow and the `return std::move(*result)` stay as they are. No test needs adding. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.